The limit on how large a pricing table over the capacity may get is defined twice, once in the one-dimensional packer and once in another solver, both at 4,000,000. The small item helpers (demands, longest_wanted, sparse, total_size) are also defined in the packer although other code uses them. Two copies of the same limit can drift apart without anyone noticing. Each of these should be defined in one place that every solver shares, with no change to what the packer or the other solver does.

Right now pack_positive builds a greedy plan, computes the combinatorial bound, and stops there if the plan already meets the bound, if the capacity is above largest_table, or if the item count times the capacity is above largest_pricing_work. largest_table sits at the top of this file's anonymous namespace with the value 4'000'000. The other solver has its own private copy with the same value, and its comment covers both the per-kind capacity table and the item-by-capacity table. The helpers demands, longest_wanted, sparse and total_size are defined outside the anonymous namespace, so they are probably declared in a shared header and called from other translation units.

I will delete both private copies of largest_table and have both files read one shared definition. That is a single source of truth rather than two numbers kept equal by hand. largest_pricing_work stays local here, and largest_work stays local in the other solver, because their comments describe memory limits specific to each solver's pricing work. The note explaining why column generation is skipped moves from the constant to the early-return check, since the constant itself no longer lives in this file. The four helpers move out of this file as well, probably next to their shared declaration.

The shared definition must keep the value 4'000'000, and the checks must still use strict greater-than, so the capacities that skip column generation do not change. Each helper needs exactly one definition in the build. If none is left, linking fails with an undefined symbol. If two are left, it fails with a duplicate. A test should pin capacities at the limit and one above it: the first may reach column generation, and the second returns the greedy plan with the combinatorial bound. Other tests should confirm the helpers give the same results on a few small item lists.